The registration code carries the "force" option as a bare boolean from the parsed request into the check that decides whether an already-registered machine may be replaced. At the call site, a bare true or false passed to the replacement check says nothing about what it means. It is also easy to confuse with other flags. I want the intent, refusing versus forcing replacement of the machine whose token the request sends, expressed explicitly throughout registration. Behaviour stays exactly as it is today.

Right now readRegistration parses the request's force field into Registration::force, a bool defaulting to false. registerMachine then passes registration.value().force straight into machineToReplace. That function returns an empty optional when there is no bearer token or when the token's hash matches no machine. When a machine does match and force is false, it refuses with a 409 "already_registered" response telling the caller to register with force. The logic is fine. The problem is readability: machineToReplace(*db, call.request, registration.value().force) is tolerable, but any other caller passing a literal bool would be opaque.

I'll introduce a small scoped enum with two values, Refused and Forced, documented as whether a registration may replace the machine whose token it sends. Registration gets a replacing member defaulting to Refused, which matches the old false default. readRegistration maps force.value() onto the enum at the single point where wire data becomes domain data. The wire field stays named force, because clients send it under that name. machineToReplace takes the enum and checks replacing == Replacing::Refused, so the 409 path fires under exactly the same condition as before. I'm avoiding a plain typedef or a named bool constant because neither gives type safety. A scoped enum won't silently convert from bool, so every caller must state its intent.

Anything else that builds a Registration or calls machineToReplace with a bool will stop compiling, which is intended. Those places probably need a look. Tests should check that an unforced re-registration with a known token still returns the 409 with the same message, and that a forced one yields the old token hash. They should also check that requests with a missing or unknown token proceed without replacement regardless of force.